Forward stepping costs more than it should in two common cases. Callers that never read the neighbourhood indexes, such as the attractor search, still pay for them on every packed v = 2 ring step. Every other parallel step of a table-wired network goes through the general per-cell sweep, which also rebuilds its powers of v on each call. That rebuild adds up when a small network is stepped millions of times. I want these steps faster, with exactly the same A, F and neighbourhood indexes. A caller that skips the indexes needs a way to have them filled in later, before it reads them.

Today `forward_step` has two paths. When `packed_ring_inputs` returns a k of 0 or more, it always calls `step_packed_ring` with `nhd`, so every cell's index is written. Otherwise it calls `sweep_cells`, which fills a `sweep_data` whose `vpow` array it recomputes from `int_power(value_range, j)` for j = 0..kMaxInputs on every call. It then goes into `sweep_by_source`, templated on v == 2 and branching on source, overrides, sequential order and exhaustive mode. For a tiny network stepped many times, that fixed cost per step is a large share of the work. For a large randomly wired or rule-mixed network, the generic sweep is the whole cost.

For the packed ring I will let the caller say whether it wants indexes. `step_mode` gets a flag that defaults to writing them. When it is 0 and no lookup row is being counted, the ring step is called with a null index pointer. I record what was skipped: target `nhd`, n and k. A separate call writes those indexes on demand through `write_ring_indexes`, which works from the state the packed step keeps laid out until its next call. I prefer this to computing the indexes lazily inside the sweep, because the packed step already holds exactly the layout needed. Counting lookups must still write the indexes, so `lookup_row` forces the indexed call.

The deferred record has traps. It has to be cleared at the start of every step, so a later sweep step or indexed ring step does not leave a stale request behind. Settling must check that `nhd` and `lineL` are still the ones the skipped step used, and do nothing otherwise. If they changed, writing would go to the wrong array or use the wrong n. After settling I clear the record so a second call does nothing.

For the remaining parallel steps I route to an unpacked byte-per-cell step. It applies only when inputs come from the wiring table and there are no overrides, no sequential or exhaustive order, no codes and no outer cells, with `s.w` from 1 to 5. Everything else keeps the existing sweep. The unpacked step reads the table's inputs from its own copy. So `recheck_forward_network` must refresh that copy whenever the source is the table and the arrays exist, and drop it otherwise, and `forward_run_end` drops it too. A caller that edits the wiring mid-run already has to call recheck, so the contract only grows by one copy.

The powers of v move into a small cache keyed on v. They are rebuilt only when v differs from the previous step's, and `sweep_data` then holds a pointer to them rather than its own array. Both the sweep and the unpacked step share that pointer. The header comments for `forward_step` and recheck should describe the new path.

Tests should pin down several things. The unpacked step must match the sweep cell for cell in A, F and nhd, across v = 2 and 3, several k, random wiring and per-cell rule mixes. A packed ring step with indexes off, followed by settling, must give the same nhd as the indexed step, including small rings that fit one word. Settling after `lineL` or `nhd` changes, or after an intervening sweep step, must leave nhd alone. The power cache must give correct results when v changes between runs. Editing the wiring and calling recheck must change the unpacked step's results the same way it changes the sweep's.